The invoice posting tests build their whole world privately: a company record, customer and product files, the stock table the books check compares against, and the helpers for entering invoices and reading results back. Posting is being split into smaller steps that need their own tests, and those tests need exactly the same seeded company, customers and products. Right now the only way to get that is to copy a long setup block. I want that setup shared across posting-related test files, so every test starts from the same books and they cannot drift apart.

Today InvoicePostingTest holds everything itself. Its SetUp fixes the clock at 12/07/2026 10:00 and the short date format. It initialises ISAM and fills CurrentCompany with company 12, next invoice 1001, month-first date order and aging days of 30, 60 and 90. It then creates and opens the company file, adds the record, and creates and opens the customer, product, invoice, detail and memo files. Finally it seeds customers C1 and C2 and products WIDGET, SERVICE (non-stock) and MANUAL (non-depleting). TearDown checks the UI script is done, shuts ISAM down, clears the file pointers and restores the system clock. There are also free builders, Line and Invoice, that fill EnteredLine and EnteredInvoice with fixed defaults: cost 4.00, short name SHORT, Net 30 Days terms, tax rate 8. A file-level Stock table gives the books check its starting quantities.

The need is the refactor of the posting code. StoredCents, the typed-date parsing, MemoStockLine and on-hand changes are moving into a separate posting steps unit with functions like AgingBucket, AddToCustomerBalance and ChangeOnHand. Tests for those steps need the same open files and seeded records. None of this setup is specific to the sequence-of-invoices tests, so it belongs in a shared header.

I'll move it into a header, posting_fixture.h, under a test_fixtures namespace. It will hold a PostingTest base class plus the Line and Invoice builders. Here InvoicePostingTest becomes an empty subclass, and using-declarations bring in Line and Invoice so the test bodies stay as they are. I prefer a subclass over a typedef. Each test file keeps its own suite name in gtest output, and a file can later add its own members if it needs them. The alternative of a small setup function that each test calls would lose the paired TearDown, and a missed shutdown or a clock left frozen would leak into the next test.

The tests rely on Customer, OnHand, Stored, Buckets, ExpectBooksBalance, the ui_ script and the dir_ temp directory. These must stay protected members of the base with the same signatures. The Stock table moves with ExpectBooksBalance, because the books check reads it. The ASSERT_TRUE calls inside the static AddCustomer and AddProduct only return from the helper, as they do now, so I keep that behaviour rather than change it in passing. The header has to pull in ui_script.h, books_check.h and temp_dir.h itself, since this file no longer includes them. The records headers this file still uses directly stay included here.

Something else still needs a look: whether the new posting-steps test files want the full five-file setup or only customers and products. For now I'll share it whole. Opening the invoice, detail and memo files costs little and keeps one starting state. The header's ODR matters too. The non-inline free functions in a header that several test sources include need inline, or to sit in an anonymous namespace, so they do not collide at link time; a namespace-scope const table already has internal linkage.

For verification, every existing InvoicePostingTest case should pass unchanged. That is the real check that the move kept behaviour: the seeded balances, on-hand counts and books balance all match what they were. A new posting-steps test deriving from the same base should then see C1 with zero aging buckets and WIDGET at 100 on hand, and ExpectBooksBalance should report no problems before any posting.